The number of lives left is kept on the worm's per-life state, even though it belongs to the whole game and must outlast each reset of the worm. The wish is for the game itself to report remaining lives, so callers stop reaching into the worm's state for it.

Today the life count sits in WormState as the Lives field, next to Length and the headings. Tests and the benchmark read it through Worm().Lives. That is an odd place for it, because the worm's state is per-life data. Whenever a level is set up again after a crash, any reset of the worm has to take care to keep the count. I want Game to own the count and expose it through a Lives() accessor. I also want the field gone from WormState, so nothing can read or write it through the worm. A friend of the worm struct, or a getter that forwards to Worm().Lives, would leave the real problem in place.

Once the field is dropped, every reader has to switch to the accessor. That covers this crash-hold test, which expects 4 after a crash, the options test, which expects 5 on a new game, and the key-handler test, which expects 0. The benchmark's StillAlive check compares against 5 and needs the same switch. Code inside Game that decrements or restores lives probably touches the field as well and still needs a look. The existing expectations should hold unchanged, and together they cover a new game, a held crash and the final loss.